On a 256-colour screen the embedded simulation's colours come out as the nearest fixed colours. The viewer needs the simulation's own colours to build its palette. It needs them even between hiding and showing the simulation, when no simulation is running. A holder that never ran a simulation should give no palette.

Today the holder header declares only creation, sizing, hiding and access to the running simulation. It keeps nothing about the colours the simulation draws with. Once Hide runs, GetSim returns NULL, so the viewer has nothing to ask for colours while it rebuilds its palette. The runtime can now report a simulation's colours through its optional ordinal 8, which CAraEmbeddedSim::GetColors wraps. I could ask the live simulation each time a palette is needed, but that fails exactly while the simulation is hidden. So the holder copies the colours into a std::vector<PALETTEENTRY> member when Create succeeds. I take the colours from that last start and do not refresh them.

I add a const CreateSimPalette that builds an HPALETTE from the stored entries. The caller owns the palette and deletes it. It returns NULL when the simulation named no colours, which also covers a runtime without ordinal 8 and a holder that was never created. The buffer I copy from is bounded at 256 entries. The header needs to include <vector>. A test should check that a fresh holder gives NULL, and that after Create and Hide the palette still carries the glider's 18 entries. It should also check specific entries, such as the sky's top at index 0 and the grass at index 8, with zero flags.